Loading settings has no size bound: a settings path that points at an endless source, such as a link to /dev/zero, or a file with a huge unbroken line, keeps being read. Saving can also try to replace a device or named pipe standing at the path. Oversized input should fail cleanly with EInOutError, and saves should leave anything but a regular file alone.

Today LoadSettings reads up to thirty lines. A missing file reads nothing, a read error raises EInOutError, and lines read before the error are kept. Nothing limits how far it reads while waiting for a line end, so a source that never ends keeps it reading. SaveSettings writes through a symbolic link to its target and renames a temporary file over it. For a device or a pipe that probably means trying to replace it, which still needs a look. I'll cap reading at 64 KiB. If the thirty lines haven't ended by then, LoadSettings raises EInOutError and keeps the completed lines, matching the existing read-error rule. I'm not rejecting large files by size, because thirty short lines followed by lots of ignored data should still load. Before replacing anything, the save checks that the target is a regular file.

The test needs to pin down the boundaries and keep the earlier lines. Exactly 64 KiB with no newline loads, and one more byte raises. Thirty lines followed by a megabyte load, while two lines followed by a megabyte raise and keep line1. A link to /dev/zero raises. A named pipe with no writer loads as empty rather than blocking. In every case a save over a device or pipe raises and leaves it in place. The header comments need to describe both rules.